The models test file does not match the project's formatter settings. Running the formatter over it rewrites several spots: the designated-initializer helpers for the sample region and offer, the list of broken JSON inputs, the region round-trip vector, and the invalid-UTF-8 test. Anyone who formats before sending other work gets that noise mixed into their change, and a format check would flag the file. I want the file brought in line with the formatter output so it comes through a format pass untouched. No test should change in meaning, and each test should check exactly what it checks today.

Today the file packs designated initializers several to a line. `Fsn1()` puts its six `Region` fields on two lines, and `SampleOffer()` spreads its twelve `Offer` fields over three. A few other statements wrap in ways the formatter would not choose: the braced list of bad inputs in `RejectsBrokenInput`, the `regions` vector in `RoundTripAndEscapes`, and the two adjacent string literals in `InvalidUTF8IsReplacedNotFatal`. None of this is wrong C++. It just differs from what the formatter emits, so every format run touches the file.

The fix is to take the formatter's layout as it is rather than adjust the lines by hand. When designated initializers do not fit on one line, the formatter puts one field per line, aligned under the first. That reads well for `Offer`, which has many fields. The bad-input list gets rebalanced so `"[1]"` moves up to the first line. The `regions` vector breaks after `Fsn1(),` so the second `Region` initializer sits on its own line. I could tune the formatter config to keep the old packing, but that would affect the whole project for one file's sake. The other files being reformatted the same way show that the plan is to follow the formatter.

One case needs care. In `std::string("a\xff" "b")` and in the expected `"a\xEF\xBF\xBD" "b"`, the literal is split on purpose. A hex escape consumes every following hex digit, so writing `"a\xffb"` would read as one escape `\xffb` rather than the byte 0xff followed by `b`. The formatter puts each adjacent literal on its own line. That is fine because concatenation happens no matter where the line breaks fall, but the two pieces must stay separate literals. I'll check that the result still puts an invalid byte between `a` and `b`, and that the expectation still ends in the replacement-character bytes followed by `b`.

Nothing outside the layout changes. Field names, values, the order of the bad inputs, the assertions and the test names all stay the same. The helpers return the same values, so the other tests that use `Fsn1()` and `SampleOffer()` should behave as before. Other files that drifted from the formatter probably need the same treatment in the same pass, so a later format run finds nothing to do anywhere.

No new test is needed, since behavior does not change. The checks are that the file builds, that the whole models suite still passes with the same cases, and that running the formatter on the result leaves it byte-for-byte the same. That last check is what shows the task is done.